The settings tests check endpoint URLs through the connection file's line parser. They try a handful of forms there: no port, IPv6, a bad port, an empty host. But the rules for what counts as a valid endpoint URL belong to the OPC UA client, which parses the URL itself. This leaves the URL grammar thinly and indirectly covered, and it splits the rules between two places. I want every accepted and refused URL form pinned against the client's own parsing. The settings tests should keep only enough to show how a refused URL is reported, so the two cannot quietly drift apart.

Today the endpoint checks sit inside the lines() data table. Each row feeds a small settings file through the config reader and compares the resulting endpoint string, or looks for a word in any problem. The first problem must also carry number 1030. The rows "endpoint without port", "endpoint IPv6", "endpoint bad port" and "endpoint empty host" each test URL grammar, not settings handling. A pass there tells me little about the host or port the client will actually use. It only tells me the string survived and that some problem text mentioned "port" or "host".

The URL itself is parsed by the client through opcua::parseEndpoint in opcua/client/endpoint.h. That function yields a host, a port and the url, or fails with an error string. So the meaningful assertions are about those fields. I will add an endpointUrls test with its own data table of url, host and port. An empty host marks a URL that must be refused. For an accepted URL I compare host, port and the url as given, and I use the error text as the failure message. For a refused one I require no endpoint and a non-empty error.

I considered keeping the config-level rows and just adding more of them. That would still route every case through the reader and only let me match on problem wording, so it stays indirect. Moving the grammar to the parser's level and leaving one refused row in lines() splits the two concerns cleanly. I keep "endpoint wrong scheme", which expects a problem mentioning "opc.tcp://". That row shows how a refusal surfaces as a numbered problem. A short comment on the new test points back at it.

The rows need to cover the edges that matter. For accepted URLs I want:
- a host with a port;
- no port, which falls back to 4840;
- a trailing path, with the url compared whole;
- a scheme written in capitals, still accepted and kept as written;
- bracketed IPv6 with and without a port, where the host comes back without brackets.

For refused URLs I want:
- a different scheme, "opc.https";
- an empty host;
- port zero;
- port 65536;
- a non-numeric port;
- an empty port after the colon;
- a blank inside the host;
- an unclosed bracket;
- the empty string.

If the parser disagrees with any of these, that is a real finding to settle in the parser, not in the table.

I am also dropping defaultsPointAtTheSimulatedDrives. It restates the default endpoint, the intervals and two item strings without exercising any reading logic. The documented-example and lines() tests remain for how the file is read. Whether the defaults are pinned anywhere else still needs a look before I rely on that. At the top of the file I add a brief comment saying what it covers: the settings file's lines, its intervals, where it is found, and the endpoint URLs it may name.

Alongside this, the client and process-data tests are shedding their duplicated settle loops in favour of one on the fake server that takes the manual clock. The reconnect test now compares against the backoff's own delays rather than a hard-coded list. This file needs nothing from those, apart from the new endpoint header include. The build should already link the client library here, which is probably true given the config depends on it, but I will confirm.